Inside a match, the encoder inserts each new string into the match trees one at a time. Every tree walk is a chain of dependent loads, so encoding is slow. Consecutive insertions that go to different trees should overlap, with the output left exactly as it is now.

Right now Insert walks a single tree from the root for byte key[0]. Each step loads a node's children, compares against that node, and then picks a side. The next load waits on the compare, so the processor mostly sits idle on latency. Two insertions whose first bytes differ go into different trees and do not depend on each other. Stepping them in turns would let their loads overlap. So I split Insert into a Walk struct with Start, Step and Finish. Insert keeps calling them in sequence. InsertTwo(first, second) advances both walks alternately and leaves second's match reported. The encoder's inner loop factors out a take lambda and pairs two consecutive bytes when several things hold: another byte remains in the match, ring[first] differs from ring[second], the string being deleted for second is not in first's tree (SameTree), and input is still available.

I prefer interleaving inside one function to any threading, because the cost is latency, not throughput. Edge cases: a walk that stops early because it found a full kLookAhead match while the other keeps stepping, and the pairing when the match ends on an odd count. A test should check that the encoded output stays byte-identical to what sequential Insert calls produce, including runs where Delete moves a node out of the other tree.